The HEIF/AVIF tagging test file now does far more than its job. Besides the end-to-end checks on libheif-made files and the refusal decisions, it carries in-memory tagging tests for shared properties, widened index fields, Exif/XMP items and entity groups, plus byte-for-byte box round-trip and fuzzer-regression cases. The assembly helper has grown options that only those tests use. The file should come back to its core: libheif files (and a libheif grid) still tag as Display P3 and read back, and assembled trees pin down the refusals. Each remaining test should stay as clear as it is now.

The file has three layers today. The first is the parameterised HeifTagging suite. It tags files made by libheif and checks that every item not referenced as a plain tile carries the P3 profile, and that a second run says "Already Display-P3". The second is a set of HeifPlan tests. These go through a `tag` helper that builds an `Assembly`, checks that `rewriteBox` gives `meta` back unchanged, copies the plan's runs into memory, rereads the result and asserts it is alreadyP3. Those tests also look at properties through a `Tagged` struct with `props`, `nclx` and `icc`. The third layer is HeifBoxes, which runs single boxes through `rewriteBox` and `readIprp` against fixed byte strings such as `INFE_XMP` and `IPRP`.

What I want to keep is the end-to-end suite and `HeifPlan.Decisions`, less a few cases. The cases I drop are "alpha shown as the picture", "hlg", "primary is metadata", and the trailing checks for an extent running past the file and a file cut inside mdat. Everything built only for the dropped tests goes too. That covers `Item::contentType` and the mime name string in `infe`, `Assembly::grpl`, and `compactIloc` with its 0x0040 iloc form. Once those are gone, `meta()` always writes an `infe` with a single null name, the 0x4400 iloc with an explicit offset and length per extent, and no `grpl` box. The header comment should then say that assembled trees pin down the refusals and nothing more.

`Tagged` exists mainly for the in-memory tests, with a `file` member that the libheif suite fills with an empty value. Keeping the struct just for one `icc` call would be odd. I'd rather use a small free function, `iccOf(source, item)`. It walks `ipma` entries for the item, skips index 0, and returns the first non-empty `h::iccOf` of the matching `ipco` property. The index-0 check matters because an index of 0 means "no property", and dereferencing `ipco[-1]` would be wrong. The result is a copy of the profile bytes, or empty when there is none, so the `== P3` comparison in the suite reads the same as before.

Some follow-on points need a look. `planOf` is still used by `Decisions`, so it stays. `tag` and the `INFE_*`, `NCLX`, `IINF` and `IPRP` constants go with their tests. Includes that only those tests needed, such as the one for `std::memcpy` or `<optional>`/`<tuple>`, are probably unused afterwards, and I should check before removing them. `Item` is aggregate-initialised positionally in the remaining cases, and dropping its last field does not shift the earlier ones. Still, I'll confirm that no remaining initialiser passed a seventh value.

Neighbouring test files are being trimmed in the same spirit. In the movie tests, the loop-disk copy-on-write case, the `ilocTarget` helper and the default `cut` on `ilocInUdta` go, and the faststart HEVC movie row is dropped. Among the others, the malformed-iloc test and the extension-data exemption in the SPS cut loop go. I'll keep each file's header comment honest about what is left, so nobody reads a promise of coverage that no longer exists.

For verification, the remaining tests must still pass unchanged in meaning. The libheif suite should still find P3 on every non-plain item and get "Already Display-P3" back. Every kept `Decisions` case, including "index past ipco" and "one id twice" as unreadable, "pq" with its "HDR: PQ transfer (16)" reason, and "p3 profile but bt709 nclx" as taggable, should still report the same check and reason. With the simpler iloc and infe forms, the assembled baseline must still plan as taggable.